The command-line tool's "import --format" only reads Moodle XML, GIFT and Aiken, and "export --format" only writes those. Teachers usually keep their tests in Word or Writer documents. Today nobody can bring such a test in without retyping it, and nobody can get a test out as a document they can edit.

I want "import" to accept a .docx or .odt, told apart by content, and turn the questions into a test. I want "export" to write a test as an editable .odt that includes the answer key. Asking to export .docx should fail with a clear message that points to odt. The help texts should describe all of this.

Right now, runCommand parses --format through Interchange::formatFromName and rejects anything outside "moodle, gift or aiken" with that message. exportDocument then hands any set format to InterchangeCommands::exportQuestions, which writes questions to OUT or to standard output. The enum is growing Docx and Odt, so formatFromName will accept "docx" and "odt". As things stand, exportDocument would pass those straight to exportQuestions. Nothing in the interchange layer writes a word-processor document: the header says those formats are only read, and that a test goes back to them through the print. So exportDocument has to catch both values before the generic branch.

For Odt, I don't want to build a separate writer. The print path already lays out numbered questions, lettered answers, pictures and passages. Calling printTestTo with a PrintOptions whose key is PrintOptions::Key::AfterTest gives exactly "the test as the print makes it, with its key". That reuses one layout instead of maintaining two that would drift apart. It also means "zadanix print" to a .odt stays the way to get the versions, and the help says so. For Docx, I refuse with wrongUsage. The message says .docx is read, not written, and that --format odt produces a document Word and Writer both open. That is more honest than writing a half-supported file.

One edge case is the argument count. Export takes one argument and optionally one more when a format is given: optionalOutput is options.format && command.takesMembersFolder, and the count check allows argumentCount + 1. For odt, standard output makes no sense because printTestTo needs a path. So inside the odt branch I require exactly two arguments, with a specific message: "--format odt needs TEST.skt and OUT.odt." The comment in runCommand should note that a document export must name its output. The earlier check that --members and --format don't go together still applies to odt, which is fine.

The help text needs rewriting in three places. The export synopsis gains "--format odt TEST.skt OUT.odt", and its long text explains what the document contains and where the key goes. The import synopsis gains docx|odt, and its long text describes the conventions the reader recognises: hand or automatic numbering ("1.", "Zadanie 1."), lettered answers ("a)", "A.") or answers one list level down, and the right answer marked by bold, underline, highlight, colour, a star, an "Odpowiedź: B" line or a key at the end, with the title naming the test. The option's own description and the wrongUsage text both become "moodle, gift, aiken, docx or odt". Import itself probably needs no change in this file, since the format flows into the interchange reader. I should still check that importDocument with --split behaves sensibly for documents.

I include PrintCommand.h for printTestTo and PrintOptions, and print/TestPrinter.h, which is probably where the Key enum lives. I still need to confirm that printTestTo picks the .odt output from the extension and returns a tool exit code.

Tests should cover the following. "export --format odt" with one argument fails with the new usage message. With TEST.skt and OUT.odt it writes a valid OpenDocument package whose key comes after the test. "export --format docx" fails with its message and writes nothing. An unknown format reports the five names. "import --format docx" and "import --format odt" on the fixture documents produce a test with the right answers marked.